Stripping every Unicode white-space character from a text is implemented twice: once privately in the plain-number reader and once in a separate module. Both copies do the same thing and can drift apart. We want one shared implementation, so the number reader and the other users strip white space identically.

Right now read_plain_number calls a file-local helper, without_white_space. It walks the text with utf8_next and copies each code point's bytes unless is_white_space says it is white space. Another module has its own remove_whitespace with the same loop, declared in its header next to is_symbol_like_word. The two are copies. The input_text header already holds is_white_space and trim_white, so that is the natural home for a single remove_whitespace. I move the function there and declare it beside trim_white. I delete both old copies and point read_plain_number at the shared one. The other module's header re-exports it with a using-declaration, so its existing callers keep compiling.

Dropping the local helper also means this file no longer needs the utf8 include. The input_text implementation probably has to reach utf8_next itself, and that is worth checking. Behaviour should not change. A test should pin that non-ASCII white space such as a no-break space is stripped, that other multibyte characters pass through byte-for-byte, and that "1 / 2" and " 95 %" still read as numbers.